When KeyCask is installed system-wide, the help link looks for the help pages in a "help" folder beside the program. In an installed layout they live in the share folder that belongs with the program's bin folder, so help fails to open there. It should open in both portable and installed setups.

ShowHelpTopic builds the page path from clsApp::ApplicationFolder() plus "/help/keycask/keycask.htm". It then encodes it as a file URL so that spaces, "#" or "?" in folder names stay part of the path, and appends the topic after "#". That hard-codes a folder-beside-the-program layout. clsApp now has a run mode, and HelpPath() resolves the help folder by that mode: "help" beside the program in Folder mode, and the share location derived from the bin folder in Installed mode. I'll use HelpPath() and append only "/keycask/keycask.htm", so the two layouts don't drift apart.

HelpPath() returns a cleaned path with native separators. I keep the fromNativeSeparators call before appending, and the URL encoding and topic suffix stay exactly as they are. A test should check that, in Installed mode, the launched address points under the share folder, and that in Folder mode it still points under the program's help folder. It should also check that both addresses keep the encoded path and the topic after "#".